Decoding a Vorbis voice clip is slower than it should be. The mono sample vector keeps growing one sample at a time as decoded frames are mixed down, so it is reallocated and copied repeatedly on long clips. Conversion should do less allocation, with unchanged output.

Right now DecodeVorbis checks the declared length from stb_vorbis_stream_length_in_samples against the limit and otherwise ignores it. It then averages each decoded block's channels into mono with push_back, one sample at a time. The vector grows geometrically, so long clips pay for several reallocations and copies, plus a capacity check on every sample. Since the declared length has already passed the limit check, I can reserve mono->size() plus that count up front. The declared figure is only a hint, because the decoding loop is what actually finds the true length. If it is off, the vector simply grows later, so correctness never depends on it.

For each block I resize once by n and write through a raw pointer taken after the resize, so the pointer cannot go stale. The existing checks on stream->frames against the limit stay where they are. A test should confirm that the mono samples come out byte-identical to before, including when the stream holds more frames than it declares. The timing mode in the dump tool now reports the least and median times, which gives a fair way to measure the gain.